The one-time permission question for portal screenshots can fail before it is ever seen. When the screenshot portal is not yet running and has to be D-Bus activated, the initial request can run out of time while the portal is still starting, so the user never gets the chance to answer. Routine captures for the saver hit the same startup cost and sometimes fail needlessly. The permission prompt should wait generously for the portal to come up. Routine captures should also tolerate a slower start, but still not hold up the saver for long.

Today `portalScreenshot` takes a single `wait` duration, which covers only the wait for the Response signal. The method call that submits the Screenshot request always uses the fixed `kCallTimeout` of 5000ms, whoever the caller is. `askPortalOnce` already allows 120000ms for the answer because a person has to read and reply. Its call phase, though, is still capped at five seconds. If activation of the portal takes longer than that, the call returns an error, `why` is filled in, and the question is never asked. The same fixed cap applies to `capturePortal`.

The code suggests two ways to fix this. One is to raise `kCallTimeout` across the board. The other is to let each caller choose. Raising it alone to something like a minute would let a hung portal stall the saver far longer than `kAnswerTimeout` is meant to allow. So I'll add a separate call-phase duration parameter to `portalScreenshot`, placed before `wait`. `capturePortal` passes `kCallTimeout`, which I bump to 10000ms so a cold activation has a better chance. That keeps the saver path bounded: up to the call timeout plus the 5000ms answer timeout. `askPortalOnce` passes 60000ms for the call and keeps 120000ms for the answer. The comments on the function and on the two callers need to say that there are now two distinct waits.

The only other callers of `portalScreenshot` I know of are these two, but I should search the project in case there is another and update its argument list. The edge case to pin down in tests is ordering: the call duration must reach `BusConnection`'s call and the answer duration must reach the Response wait, not swapped. A test with a fake bus that delays the method reply beyond 5000ms but under 10000ms should succeed through `capturePortal`. A delay above 10000ms should fail there with the bus error in `why`, and `askPortalOnce` should tolerate that delay.